The month lock is meant to keep vouchers outside the locked month from being touched, but it does not hold across every write. A user can open a voucher, have the locked month change in the meantime (from another window or computer), and still change or delete its lines or delete its header. Every write to a voucher, including changes and deletions, should be refused while the voucher's date lies outside the month locked at that moment. Journal-numbered vouchers should likewise never be written. In both cases nothing should reach the file.

Today the writers use dateWritable, which rejects an invalid date and otherwise accepts only when gLockedMonth is outside 1..12 or the date's month equals it. The same lock condition is also written out by hand in askDate and in ImportPostingFile. VoucherUnit opens its Transaction in the constructor and then runs checkClaimed. Whether each of the four writers also checks the lock and the journal number, and against which date, probably differs between the writers. Deletions probably escape the lock, and I need to look at each writer to be sure.

I want one lock rule, MonthLockAllows, declared in the header and used by askDate, the import and the writers, so the three copies cannot drift apart. I also want one gate, windowMayWrite, that VoucherUnit runs before it begins the transaction. The gate returns ReadOnly for a journal-numbered voucher and DateRefused for an invalid date or one the current lock does not allow. Putting the gate in the unit is better than adding checks to each writer, because every writer already builds a unit, so none can forget it. It also means a refusal opens no transaction at all. To allow that, work becomes an optional Transaction that is created only once the gate has passed. A transaction that fails to start becomes Failed, and ready() and refusal() simply read check. The gate checks state.date, which for a claimed voucher should be its stored date. I still need to confirm that state.date is kept that way. The lock is read when the write happens, not when the voucher is opened.

Tests should cover several cases. When the lock changes after a voucher is opened, each writer, deletions included, returns DateRefused and leaves the database snapshot unchanged. A journal-numbered voucher returns ReadOnly. A deletion whose line write or header write fails leaves both the line and the header in place, with totals that still match the stored lines.